The account record that the login window, the profile store and the phone pass around still uses Hungarian, global-style field names (g_strSip, g_strAccount, g_strPassword, g_strUser). The names hide what each value is and suggest globals where there are none. Give the fields plain names that say what they hold. The login window must behave exactly as before: the same fields filled, the same values saved.

Today Form_Load reads the stored profile through ProfileStore::ReadProfile. It returns early when the password, account and SIP fields are all empty. Otherwise it ticks the save checkbox and copies each non-empty value into txtSip, txtAcctNo, txtuserid and txtPassword, and it switches the password box to password echo. cmdLogin_Click builds an Account from the four text boxes and saves it if the box is checked. The trouble is only the names: g_strUser is really the caller-ID display name, and g_strSip is the server address. The `g_` prefix makes these look like leftover globals even though they are members of a plain struct. I'll rename the fields in Account to server, accountId, password and callerName, with comments saying what each holds. I'd rather do that than wrap them in accessors, because the struct is a simple aggregate with defaulted equality and brace initialisation.

The aggregate initialisation in the tests depends on member order, so server, accountId, password, callerName must keep the old order. Every user needs the same mechanical rename: this form, ProfileStore's read and save, Phone::enableProfile, the test helpers that list the values, and the login tests that check StoredAccount(). Settings keys stay as they are, so existing stored profiles still load. The tests should keep checking that StoredAccount().accountId and callerName come back from the store, and that the on-screen behaviour is unchanged.